The project automation tests still pull in the shell's main window, MYSHELLWINDOW, just to check that its active document is the active project window's automation object. The projects tests should depend only on the projects layer and the base. Then they can be built and run without the shell, and a dependency that runs the wrong way between the layers goes away.

Today this file includes "shell/my_shell_window.h". It has a test that builds a MYSHELLWINDOW, registers a QWidget titled "Grün Süd" as a project, and sets the active document name. It then checks that ACTIVEDOCUMENT() returns a ProjectAutomation parented to that widget, that repeated calls return the same object, and that TESTSTRING() reads "Ich bin das Projekt Grün Süd". That test is about the main window's behaviour, not the automation object's. Its only reason to live here is convenience, and it ties the projects tests to the shell. The shared members fixture carries the same dependency through its ActiveProjectTest, which uses MYSHELLWINDOW and JOP2000. The project manager fixture and the new-project wizard tests also lean on the shell. So the cleanup spans several test files.

I'll drop the test and the include here rather than fake a main window for it. ACTIVEDOCUMENT and REGISTERPROJECT belong to the shell window. A fake would only test itself. The remaining tests in this file, such as the caption and folder reading, don't touch the shell and stay as they are. The shell's own tests should probably pick up the active-document check so it isn't lost, and I still need to confirm that. I also need to make sure nothing else here uses registerProjectClasses only for the removed test.